Every sprite currently builds its animation controller as soon as it is constructed, even though most sprites never animate. That is a wasted allocation per sprite. The controller should be created only when something first asks for it. Until then, a sprite must still show the first frame of its frames, with clipping and frame replacement behaving as they do now. The controller must stay reachable through the sprite's "animation" property, must be the same object on every later access, and should read as absent once the sprite is destroyed.

Today the sprite holds `animation` as a public Ref that is filled in when the sprite is built, and callers reach into it directly with `s->animation->...`. This animation test fixture does that in its `run` helper when adding and playing "run" and reading `get_curAnim()`. It does it again when checking `frameIndex()` and when handing `owner->animation.get()` to `VwPrerotatedAnimation`. Because the field is read directly, nothing can hold off building it, and that is why every sprite pays for a controller up front.

I am making construction lazy. The field becomes an internal slot that stays empty, and a `get_animation()` accessor creates the controller on first call and returns the same Ref afterwards. The runtime's "animation" property has to go through that getter, so script code sees the controller built on demand. Keeping direct field access with a null check at every call site would spread the laziness across all callers, so it is less attractive. Anything that touches frames without asking for the controller must still behave as before. That includes `setFrames`, `set_clipRect` and the baked-rotation angle path, which must still show frame 0 clipped or replaced correctly without creating one. After `destroy()` the getter should probably return null rather than build a new controller. A group's getter should keep returning null.

Every caller moves to `get_animation()`, here and in the sprite, controller, group and game tests. A new sprite test should pin down that the internal slot is empty after `loadGraphic` and after clipping and `setFrames`. It should check that the first call yields frame index 0 with four frames and that a second call returns the same object. It should also check that the property lookup agrees and that the getter gives null after destroy.